Listing a family with a name pattern only finds names exactly as they are written in the catalog. A pattern such as "heb3%" finds nothing, though the family holds "HEB 300", because the stored name has a space and different case. There is also no way to ask for one specific row by name when that name contains '%', '_' or '['. Nor can the row be reached through the alias or spelling engineers actually use, such as "HE 300 B". Listing should find rows the way people write names. When asked, it should also treat the given text as one exact name rather than as a pattern.

Today `List` opens the family and hands `like` and `where` straight to `ReadRows`, so the database engine does all the matching. The engine compares against the names as stored. A user who types a compact or differently spaced form gets an empty list, and the characters '%' and '_' always act as wildcards. A name containing them cannot be asked for literally. Lookups elsewhere in the project already understand aliases and spellings through `FindNames` and normal forms through `VdNormalName`, but listing never consults them.

I want to keep the engine as the first path for ordinary patterns, since it is the cheap case. Only when it returns nothing do I fall back. In the fallback I read every row of the family with an empty pattern, still under `where`, and filter in memory. The filter compares each row name's `VdNormalName` form against the pattern's normal form with a small wildcard matcher. '%' matches any run of characters and '_' matches exactly one. The matcher backtracks to the last '%' on a mismatch, and trailing '%' characters are allowed to match nothing. I rely on `VdNormalName` leaving '%' and '_' intact in the pattern. That still needs a check, because the "heb3%" case depends on it. Rewriting the pattern into SQL against a normalised column would be another route, but the catalog stores no such column. Filtering the rows in memory keeps the change local.

For the exact mode I pass a new `exact` flag to `List` and skip the engine entirely, because the engine would read '%', '_' and '[' as pattern syntax. Skipping it puts those characters back to meaning themselves. I read all rows and keep those whose folded `key` equals the folded text, so case is ignored. If no row carries that name, I ask `catalog->FindNames` with the text and the family, and keep the rows whose key is among the folded names it returns. That way an alias or alternate spelling reaches the row the same way it does in the other lookups. If `FindNames` fails, the whole call reports an error instead of quietly returning an empty list. An empty `like` returns right after the first step. For the exact mode that means nothing is read, so I will check that the caller never sets the exact flag without a name.

Other things have to change alongside this. The command-line side must parse the new option and pass `exact` to `List`. Any other caller of `List` must be updated for the new parameter order, and the help text should explain that exact disables the wildcards. I need the helpers `Folded`, `Wide`, `VdNormalName` and `<algorithm>` to be reachable from this file.

Tests should pin down several cases. "heb3%" must list "HEB 300" while a pattern the engine already matches behaves as before. '_' must stand for exactly one character in the fallback. An exact name containing '%' or '_' must return only that row, whatever its case. An exact alias such as "HE 300 B" must reach its row through `FindNames`. A pattern matching no name in any form must still give an empty list. The `where` condition must also apply on the fallback path.